Closing the print preview leaves a stray top-level window behind. The unused "Current" page option is never placed in the dialog's layout, so it has no parent, outlives the preview and shows up as an orphan window. Each closed preview should leave nothing behind.

In buildLayout the page-range row adds only PageOption[0] and PageOption[2]. The middle option, "Current", is never added to any layout. Because of that it never gets a parent in the dialog's widget tree. It probably becomes a parentless QRadioButton that is not deleted when the preview is destroyed, so it stays in QApplication::topLevelWidgets(). I could delete it by hand in the destructor or give it an explicit parent. But adding every entry of PageOption to pageRow in a loop is simpler: it sits in the group like its siblings and is freed with it. Its visibility and enabled state elsewhere still need a look so that it stays unoffered.

The test I plan is in reopeningRestoresTheSettings, which already opens and closes a preview in a scope. I record the top-level widget count before that scope and compare it after. That pins down that a closed preview leaves no window of its own. It runs before the second preview opens, so that preview does not skew the count.